The timed simulator test, with one board set to raise flags and another set to stop answering, is not reliable on slow runs such as thread-sanitizer builds. Its 30 ms delays can run out before the test has checked the boards' normal state. It should pass consistently on any build.

The test writes an ini file with a "flags" section (Url kel2://timed-flags, RaiseFlagsAfterMs = 30, RaiseFlags = 0x8000) and a "silent" section (StopAnsweringAfterMs = 30). It loads the file with nodraSimLoadConfig and then opens the boards through OpenBoard. I read the test as checking each board's normal behaviour first and the changed behaviour after the delay. With only 30 ms, opening a board and making its first queries can take longer than that on an instrumented or loaded build. The flags would then already be raised, or the board already silent, when the "before" checks run. The failure depends on timing, not on the simulator.

I am raising both delays to 400 ms in the test config. I am not changing how the simulator counts time. The gap is now wide enough that the setup steps should always land before the timed events. The cost is that the test takes a little longer. I still need to look at how the test waits for the events to happen. Any fixed sleep, or any poll timeout, has to be comfortably longer than 400 ms, or the "after" checks will now fail instead. Both sections keep the same delay, so the two boards still change together.